Today the build stops when a plan or description's written form changes, and the error names only one digest for the whole document. Nobody can tell which record or field moved. I want a way to pinpoint the changed record, while still catching any change to the written form.

Right now this header keeps kPlanWrittenFormDigests, which holds one entry of 8 with its digest. It also keeps the plan_written_form_changed template, whose static_assert tells the maintainer to raise kCompiledPlanSchemaVersion. The CBOR source asserts kWrittenFormPinned for Envelope against pinned_digest(...) at the current version. The system IR JSON codec does the same against kSystemIrWrittenFormDigest, which the system IR JSON header keeps. Each digest covers the whole tree of field lists, so any edit anywhere fails with a single number and no clue to the record behind it. I could add more compile-time pins per record, but that gives more opaque numbers and more build stops. A runtime test can instead fingerprint the records one at a time and say which one moved. To support that, each WrittenForm will carry its record's type_info and each WrittenField its codec's type_info.

So I drop the pin table, the report template, and the written_form_pin include here. I also drop the matching static_asserts, the system IR pin, and kWrittenFormPinned with its ReportUnpinned helper. kWrittenFormDigest itself stays. kCompiledPlanSchemaVersion stays 8 and kArtifactNestingBudget stays the same. The new test has to record each record's fingerprint for the current version and fail naming the record whose fingerprint differs. It should still enforce the old rule: a changed form needs a new version, and older entries are never edited.